The command-line tool pays for a reader thread and a sender thread on the link, plus its own loop, so each outgoing frame costs several thread wake-ups. That is wasteful for a headless tool that already runs a tight loop with its own timer. The tool should be able to read the port and send frames from its own thread, on its own schedule. The window should keep working exactly as it does today.

Today GimbalLink always owns a port with a reader thread. The owner starts a sender thread through StartSender, and `wake_up` is called from those threads so the owner runs HandleWakeUp. That suits the window. The command-line session, though, already loops on a 10 ms tick with PumpUntil, so the link threads only add wake-ups. I want the port itself to know who reads it. That is a reading mode passed through the GimbalLink constructor, defaulting to the reader thread so the window's call site stays unchanged. The alternative is letting the session poke at m_port and m_protocol directly, but that breaks the link's encapsulation.

The link then exposes two steps. ReceiveAvailable reads at most `limit` bytes and forwards the port's result, including "not alive" once the device is gone. SendNextFrame builds and writes one frame, only while the port is open. In this mode `wake_up` fires on the owner's thread from inside these calls, and the class comment must say so. A test should check that a port read by its owner starts no reader, that reads stop after a hang-up until the port is reopened, and that no frame is sent on a closed port.